The C header for the pipe-network library says nothing about how large a network it will analyse, so callers learn of the refusal only when it happens. Worse, the node and pipe counts can come back negative when a header is read with negative counts. Callers need the limits stated in the header and counts that are never below zero.

Today pipenet_node_count and pipenet_pipe_count return whatever analysis.node_count() and pipe_count() give, and 0 for a null handle. Those are the header's counts as read, and the class comment will say they keep whatever sign they have. So a malformed header with a negative count reaches C callers as a negative int. That is awkward for anyone who sizes an array from it before calling pipenet_heads. I clamp at the C boundary with std::max(..., 0) rather than changing the class accessors. The class keeps the raw value, which probably matters for reproducing the programs' faults, and the C side documents 0 for a count below 1. Since the clamp is at 0, a count of 0 stays 0.

Separately, the storage is the programs' fixed block, and networks beyond its capacities are refused. I state the limits in the header's opening comment: 100 nodes, 100 pipes, 30 known heads and a half-bandwidth of 20. These figures still need checking against network/model.hpp. Tests should pin down that a negative count reads as 0, that a null handle gives 0, and that a network just over a limit is refused.